The calculation manager window's model still has gaps before the window can stand on it, and the side-panel "Cálculo" button is still disabled as "available in a future version". Three things are needed. Printing the highlighted type must hand on exactly the record that choosing it would write, without choosing anything, marking the record accepted, or removing the question asked on leaving. A missing catalogue file must open the manager in its no-solution state, with the fixed filter choices still offered, and must not fail. Changing the slab type must visibly cause one new search.

The model, Modelo_Gestor_Calculo, is built from a slab record and a parsed catalogue. It restores the stored filters, runs the search, and lets the user click an item and call Escolher to get the record to write. The window being built on top of it has two extra jobs. It prints a design summary for the highlighted type, and it reads the catalogue file once when it opens. For printing, the window needs the record that choosing would produce, but without side effects. If I reused Escolher, the record would be marked accepted and Perguntar_Ao_Fechar would stop asking, so I want a read-only Registo_Escolhido that builds the same bytes. Escolher can then build its record the same way and commit it, so the two cannot drift apart.

For the catalogue, the window should not handle the read failure itself. A static Ler_Catalogo_Ou_Vazio on the model takes the path and a scratch folder and returns a catalogue marked Ficheiro_Em_Falta. That catalogue still carries the fixed filter lists, such as the four concrete choices. The window only decides which message to show. A model built from it has to fall into Sem_Solucao, with one item and no type behind index 0.

The window must also avoid running the search twice. Showing the stored filters should not search again, so the model needs a counter, Numero_Pesquisas, that tests can watch. Construction counts as one search, and Mudar_Tipo_Laje counts as exactly one more.

The tests should pin these down. Registo_Escolhido must match Escolher byte for byte through Mesmos_Bytes. Asking for it must leave Registo().Aceite at 0 and Perguntar_Ao_Fechar still true. The missing-file case needs a temporary folder and a path that does not exist in it. The search counter must go from 1 to 2 when the slab type changes. Elsewhere, the window's own offscreen tests and the manager test that enables Lateral_Calculo will cover the interface side.